The "Zoek op ..." value pick list writes a picked value into the criterion exactly as the field holds it. A value that itself contains ";" is then split into separate values, both in the list that is handed back and when earlier choices are marked again on reopening. Every picked value, also on a code field, should come back whole.

Today knpCriterium_Click and lstKiezenItems_DblClick put the raw item text into the bound boxes or into m_criterium1. cmdOvernemen_Click, when two or more items are chosen, follows each one with ";" after geknipt, which cuts a code field's text with BeschikbareWaarden::KnipCode. vulLijst splits m_gekozenItems on ";" with SplitsTekst. None of this escapes the separator, so a value containing ";" breaks apart. I will route every item through one static alsCriterium that writes the text with CriteriumWaarden::Schrijf, and read the list back with CriteriumWaarden::Lees. That replaces ad hoc splitting that would keep failing on odd values.

geknipt now takes the std::string item text, cuts it for a code field, then writes it in criterion form. The bound boxes already hold criterion text, possibly typed by hand. For those, geknipteGrens takes the value out with CriteriumWaarden::Waarde, cuts the code and writes it again, so the cut happens inside any quoting. Outside a code field it leaves the box text as typed.

In ucSelectie, kiesOperator still cuts at the first ";" and should use CriteriumWaarden::EersteDeel instead. The comment on Maak should name the format. I still need to check that Maak reads values the same way.

Tests should pin down that a value containing ";" round-trips through Overnemen and through reselection on reopening. For a code field, a quoted bound should come back cut to its code, still in criterion form.